Top-level windows ignore the limits their window procedure reports through WM_GETMINMAXINFO. When a top-level window is created, its initial size is used as given, even if the handler asks for a larger minimum or a smaller maximum tracking size. When it is maximized with ShowWindow, it always fills the whole screen at the origin, even if the handler asks for a different maximized position or size. Applications that rely on these limits get windows that are too small, too large, or placed wrongly. Creation and maximizing should both respect what the handler reports.

Right now CreateWindowEx builds a CREATESTRUCT from the caller's arguments and, for a top-level window, sends WM_NCCREATE with those sizes unchanged. The window procedure is never asked for limits. In ShowWindow's SW_MAXIMIZE branch, a child window fills its parent's client rect. A top-level window always gets CRect(0, 0, ScreenSize().cx, ScreenSize().cy). WM_GETMINMAXINFO is simply never sent, so any limits a handler sets are lost.

Both places need the same query, so I will write one helper next to SizeType. It fills a MINMAXINFO with screen-based defaults: maximum size and maximum tracking size equal to the screen, maximum position at the origin, minimum tracking size of zero. Then it sends WM_GETMINMAXINFO and returns whatever the handler left. Because of those defaults, a handler that ignores the message still gets today's full-screen maximize, and creation sizes are unaffected unless they exceed the screen. Clamping to the screen's maximum tracking size could shrink an oversized top-level window; I need to check whether any caller depends on that.

In CreateWindowEx I do the query after the record's CREATESTRUCT fields are filled and the table lock is released, and before WM_NCCREATE. That way the handler sees the clamped cx and cy in the create struct. I clamp each dimension into the minimum/maximum tracking range. The upper bound is max(min, max), so a handler that reports a maximum below its minimum cannot produce an invalid range for std::clamp; the minimum wins. If the size changes, I update both rect and normalRect in the record, keeping the top-left corner. Otherwise a later restore would bring back the unclamped size. That update needs the table lock again, so I add a small WithRecordLocked helper that takes the lock, looks up the handle, and runs a callback only if the record still exists. I use it instead of repeating the lock-and-find pattern inline. Sending the message while holding the lock would risk re-entrancy, so the query stays outside it.

For SW_MAXIMIZE on a top-level window, the area becomes a rect at ptMaxPosition with size ptMaxSize. Children keep the parent's client rect and are not queried. I am not applying the tracking sizes on maximize here; only the maximized placement changes.

Tests should cover four cases. A handler that raises the minimum tracking size gets a larger initial window, and restore keeps that size. A handler that lowers the maximum tracking size gets a smaller one. A handler with a custom maximized position and size is maximized there. A handler that ignores the message still maximizes to the full screen at the origin.